When a control has keyboard focus, there is no reliable visible focus indication. This affects the command buttons and the picture display. Keyboard users need a clear dotted frame just inside the edge of whichever control has focus, whatever style or platform is in use. A pressed button should also visibly sink while its face keeps its colour.

Today CommandButton::paintEvent draws its focus cue by filling a QStyleOptionFocusRect and handing it to style()->drawPrimitive with PE_FrameFocusRect. The rect is inset by 4 pixels, and backColor is passed as the background colour. Whether anything shows up depends entirely on the active style. Many styles draw a faint or empty focus rect for custom-painted widgets, so the button can end up with no visible mark at all. PictureBox has the same pattern, inset by 1 pixel inside contentsRect. I want one shared helper, drawFocusMark, in a small focusmark header. It takes the painter and a rect and draws the dotted frame itself, so the result no longer depends on the style. Each widget keeps its own inset, and the QStyleOptionFocusRect include goes away.

A test should grab each control before and after focusing it with Qt::TabFocusReason. It should check that column 4 of the button (column 3 of the picture, which sits behind a frame) has no black pixels when unfocused and several when focused. The test should also confirm that setDown(true) darkens the top-left bevel while the face stays pure green.